The Mission view and the archive-open command read an archive's overview (time extent, passes, stations, undated frames) as four separate queries. On a server archive these can see different commits, so the pass list can disagree with the extent and stations. The whole overview should reflect a single moment.

Right now ReadOverview, a free function in the mission view code, calls TimeExtent, Passes, Stations and UndatedFrames on the archive one after another. Each call is its own read. On a server archive, a live writer can commit between them, so the overview can mix two states. BeginRead and EndRead already nest, but they are protected on Archive, so the view cannot open one read around all four calls. Making them public would spread transaction handling into UI code. The better place is a member, Archive::Overview, that holds one read across the four calls. To support it I want a small RAII ReadScope that replaces the ad-hoc EndReadAtExit struct in Buckets and also ends the read when an exception is thrown.

ArchiveOverview then belongs next to Pass in the archive header, and ReadOverview goes away. MissionView::Reload, OpenArchiveFile and the benchmark call archive->Overview() instead. A server test should check that after a read the reader's connection goes back to idle and is not left in a transaction, and that a later read sees frames committed in between.